Today a view's status can only be changed by handing over a whole status record. Callers who want the page drawn afresh, without changing anything, have no way to say so. When the status changes, only a few followers react, such as the thumbnails and command states. The wanted outcome is a request-driven status update. Every follower should hear exactly what changed, and a redraw should count as a page change, so the page, thumbnails and toolbars stay in step.

StatusChange::Between compares two ViewStatus records field by field, so it reports only what differs. Once SetStatus takes a ViewRequest, a redraw request leaves page, zoom and size untouched, and Between reports nothing. DviPages::Layout would then skip DrawPage, and the listeners announced from CVrViewerView::SetStatus would not know the page was drawn again. So I am adding StatusChange::Of, which starts from Between and sets page when request.redraw is set. I fold redraw into the existing page flag rather than adding a separate flag, because the consumers in DviPages::Layout already treat page as "the page needs drawing". That covers the DrawPage condition, the glass drawer reset and the thumbnails listener. The header now needs ViewRequest.h.

I am also adding a pages field for the page count, which is kept beside the record rather than inside ViewStatus. Between leaves it false, so whoever knows the count changed has to set it; that needs a look. A test should check that Of with redraw and identical statuses gives page true, and that redraw false matches Between exactly.